When the window shrinks, the investing inspector narrows to fit. When the window grows again, it stays at that narrower width instead of returning to the width the user last dragged it to. The inspector should keep the user's chosen width whenever there is room for it.

Today placeInspector reads the splitter's current second size, `shown`. It clamps that between the inspector's minimum width and whatever the table leaves free, falling back to idealInspectorWidth only when `shown` is zero. So once a narrow window squeezes the inspector, the squeezed width becomes the new starting point, and a wider window never gives the width back. The cause is that the code takes the remembered width from the splitter itself, and the window writes over that value.

I'll keep the width separately in an m_inspectorWidth member. It starts at idealInspectorWidth. It is updated from splitterMoved, but only when m_placing is false, so that programmatic resizes don't count as user drags. placeInspector then clamps m_inspectorWidth instead of `shown`. The branch that gives the minimum width when there is no room stays as it is. A test should narrow the window, widen it again, and expect the dragged width to come back.